The About screen's SysInfo button only does anything on Windows. It launches a system-information program at a fixed path under Program Files, and it is hidden when that file is missing, so on other systems users get no button at all. Where it does work, it shows the machine's whole inventory and not the few facts a support desk needs. The button should always be present and should open a view of those facts that the user can copy into a message. The title and version shown on the About and splash screens should also come from one place instead of separate hard-coded strings.

Right now AboutScreen holds a fixed path to msinfo32.exe. In the constructor it checks the file with QFileInfo and shows the info button only when the file exists and its size is above zero. Clicking the button runs it with QProcess::startDetached. On anything that isn't Windows the button stays hidden, so users have no way to tell support what they are running. The title "ORV Data Validation System." and "Version 2.0" are typed in as literals here, and the splash screen types its own "Version 2.0" too. The two copies can drift apart when the version changes.

I'd rather not look for some other OS tool per platform, because that only repeats the same fragile dependency. The program already knows what support wants: its own version, the session it's in, and the database. So the button opens an in-app SystemInfoDialog built from mWindow.session(), which any platform can show. I'm putting the title and version into kProgramTitle and kProgramVersion in db/SystemInfo.h. Both screens will build their labels from those, so the version lives in one place. The QFileInfo and QProcess includes and the anonymous namespace holding the path are no longer needed.

The dialog should exist once per AboutScreen. showSystemInfo creates it lazily and parents it to the screen with WA_DeleteOnClose. It then shows, raises and activates it, so a second click brings the same dialog forward instead of stacking copies. mInfo has to be a QPointer so it goes null once the dialog deletes itself on close, and a later click then builds a fresh one. The header needs that member and the new slot. I'm returning the dialog pointer so callers and tests can reach it. The button also gets a tooltip saying what it's for.

The test should open About from the Help menu after creating a database. It then needs to confirm that cmdInfo says "SysInfo" and isn't hidden, click it, and find a visible child named dlgSysInfo. From the dialog's text, split into "key: value" lines, it should check the fields support asks for, probably including the program version, against known values. Clipboard copying is probably worth pinning down too.